When an operator leaves a settings page, or changes axis, with a text box holding something that is not a number, that text is quietly dropped. Nothing tells the operator that the setting kept its old value. Apply sends to the module even when a text on the page is bad.

I want a bad text named in the status bar, together with its page and what happens as a result. Apply should send nothing in that case.

Stopping the busy dialog also needs fixing. It should give up a connection attempt. If a device operation stops partway, it should warn that the module may now hold only part of the new settings.

Today every page switch and axis step goes through `onTransitDisplay`. It captures the page being left and stops `monitorTimer` when that applies. Capture has no way to report a text that holds no value: the setting keeps whatever it had, and the operator can't tell. `onApplyMeasureSetting` calls `onTransitDisplay`, then `startDeviceOperation`, then emits the send, so a bad text never stops anything. The busy dialog is a bare `QProgressDialog`. Each operation resets it with `setValue(0)`, clears the title, shows "Please wait...", and closes it from the done slots. Nothing reacts when it is cancelled.

I want the check kept apart from capture. A leave and an Apply need the same check, but they differ in what they say and do afterwards. A leave still captures everything else and only reports. An Apply must stop before `onTransitDisplay` and before anything is sent. So I add one check, `checkCurrentPage`, keyed on the stacked widget's current page, and pass it the consequence text. A leave passes "The setting keeps its last valid value." An Apply passes `notSentText`. The check goes through `PageFields::checkFields` over a per-page list of fields. It shows "page, problem. consequence" in the status bar when a text is bad. When all texts are good it clears the bar, so an old warning doesn't linger after the operator fixes the text. The monitor page has no texts and always passes. `leaveCurrentPage` runs the check first and then `onTransitDisplay`. The four `moveTo*` functions and both axis buttons call it instead.

The field lists need care. On the measure page I check Preset only when the reference box is unchecked. I check the second block only while its layout widget is visible, because a hidden block's texts are the store's and aren't in play. `refPointFields(-1)` and `plcLinkFields()` live elsewhere. The exact meaning of -1 there is unclear and needs a look, though it probably means every axis.

For the busy dialog I move to a `BusyDialog` with `start`, `finish` and `tell`, plus a `cancelRequested` signal wired to `onCancelBusy`. `startDeviceOperation` clears `operationCancelled` and starts the dialog. Each done slot calls `endDeviceOperation` where it used to call `closeBusyDialog`. That function returns quietly if no dialog was ever made. Otherwise it finishes normally, or, after a cancel, resets the flag and warns that the module may hold part of the settings. The warning tells the operator to apply again or reconnect to read them back. `onCancelBusy` abandons the link only while `linkState` is `Connecting`. Where `operationCancelled` becomes true for a device operation still needs a look, probably in the dialog wiring. The header loses the `QProgressDialog` members and gains these declarations, and the other pages' Apply and done slots need the same treatment as the measure page.

A test should check several things:
- A bad Preset text, then a page switch, leaves the stored value unchanged and shows the page, field and consequence in the status bar.
- Apply with a bad text emits no send signal and shows the not-sent message.
- Fixing the text and switching again clears the message.
- A cancelled operation ends with the partial-settings warning, and the next operation finishes normally.